The NIT editor class is both the project and the program around it. It holds the network settings, two separate stream lists for cable and terrestrial, channel lists and row order as loose members, and it also owns the message table, the export constants and the two build paths. A network is locked to one delivery system, so a project cannot hold streams of mixed systems. The command-line tool also has to build a whole editor just to read or write a project. Project data and the operations on it should be usable without the desktop editor, and streams of different delivery systems should be able to live in one network.

Today TNitEditor keeps every field of the project as its own member: networkType_, networkName_, networkId_, version_, the three descriptor flags, variant_, and then cable_ and terrest_ as two typed lists, with chLists_, rowOrder_ and selectedRow_. StreamCount and Stream branch on networkType_ to pick one of the two lists. The header also defines the EditorMsg enum with its German defaults and TEditorMessages. It holds kExportKey, kMaxExportPackets, kUploadBlock and kUploadFileName. It declares CreateCableNIT and CreateTerrestrialNIT and a scrambling routine. The project block reader has its own TProjectBlock struct that mirrors the same fields, and it keeps CompleteRowOrder private to that file.

This causes two problems. First, the data is duplicated: the block struct and the editor each describe a project, and the CLI has to create a whole editor (NewEditor) to do anything with a file. Second, the split into cable_ and terrest_ ties every stream to the network type, so there is no place for a stream of a second delivery system in the same network.

I'll move the fields into a single TNitProject value. It will have NetworkType, NetworkName, NetworkID, VersionNumber, AddSLDs, AddLCDs, AddHDSimulLCN, Variant, a single Streams list, ChannelLists, RowOrder and SelectedRow. The editor then holds project_ and paths_ and keeps only what belongs to the editing session: modified_, fieldModified_, the built nit_, the modulator address and lastUploadConfirmed_. The getters simply read project_. StreamCount becomes Streams().size(), and Stream becomes a bounds-checked index into Streams. The message table moves to project/editor_messages.h. The build and export logic moves to output/nit_build.h and output/headend.h. ScrambleExport stays on the editor as a thin forward to the free function, so callers keep compiling. I considered keeping a variant of two lists inside the project, but one list of streams whose delivery kind is per-stream is what mixed networks need. It also removes the branching everywhere.

With one list, AddStream gains an overload taking a TDeliveryKind. The plain version uses the network's first delivery system, DVB-C for cable and DVB-T for terrestrial. SetStreamSystem switches an existing stream's system: it keeps the head and services, resets the system's own fields to defaults, and returns false when nothing changes. SetProject replaces the whole project in one step, for loading. It has to repair the row order with CompleteRowOrder, which therefore leaves the block file and becomes shared. It then revalidates the selection through SetSelectedRow and marks the editor modified. The NIT is left alone on purpose. LoadProjectFile, LoadProjectBytes and SaveProjectFile become free functions on the editor. A failed load keeps the current project. A failed save keeps the modified flag, and a successful save clears it. The block reader gets a version split: files before kMixedStreamsVersion store streams of one system.

Several other places have to follow. ClearAll and the general-page setters now write into project_, and SetNetworkType still clears everything on a real change. The CLI drops NewEditor and works on the project and the store functions. Its per-type info lines InfoCable and InfoTerrestrial merge into one InfoStream line. The language files probably need that id updated. The include of store/project_file.h appears twice in the CLI; that is harmless, but I'll tidy it.

Tests should cover several cases. SetProject with a row order that has repeats or out-of-range indexes should come back as a full permutation. A selection past the end should end as -1, and the modified flag should be set. The default stream kind of AddStream should follow the network type, and SetStreamSystem should return false for the same kind and keep services when switching. Old version 1 and 2 files should load into the single list unchanged. A save round-trip should reproduce the project, and the behaviour on failed loads and saves should match the stated contract.